In the count sheet's filter dialog, a condition on a column whose template type is not date, text, decimal or integer (types such as 4, 9 or -1 occur on the note column) does not treat the typed value as plain text. Words typed there can end up as part of the count-sheet query, so the query breaks or acts on the data instead of filtering. Any type other than date, decimal or integer should be handled as text. The value must be quoted, the lines must be listed correctly, and the count data must stay untouched.

The dialog builds a condition from the template row the user picks in the first column of the condition grid, the operator in the second, and the value in the third. The Condition struct documents FColType as 0 date, 1 text, 2 decimal and 3 integer. That suggests the value is quoted only when the type is recognised as text. A note column whose FColType is 4, 9 or -1 probably falls outside that branch, so the value is pasted into the filter as it was typed. A value such as "1 Delete ICInvBackup Select 1 FStockName,1 FSPName,1 FName" then stops being a value and becomes query text once MainDo::GetRsMain applies the filter.

There are two obvious fixes. One is to refuse conditions on unknown types. The other is to add each new type to the list of text types as it turns up. Refusing would take filtering on notes away from users for no good reason. A list of known text types would fail again at the next unexpected number. So I invert the rule: 0 is a date, 2 and 3 are numbers, and everything else is text. I will update the Condition comment to say exactly that. The code that turns a condition into the "Filter" entry, and the code that turns that entry into the sheet's query, both need a look so that they share this fallback.

Several edge cases matter. With "like", the value must be wrapped as '%…%', not left bare. With "=" and "<>", it must be wrapped in plain quotes. A quote inside the typed value should be doubled. I need to check whether the text path already does that before I rely on it.

The test should be a real user session, not a direct call to the builder, because the bug lives between the grid's editors and the query. I will write a helper that clicks and double-clicks a cell, takes the focused editor, types the keys, and presses Enter. For combo editors it first asserts that the typed keys selected the intended item. Chinese text such as the column caption "备注" cannot go through keyClick. I will send it as key events carrying text, the way an input method does.

Each case sets FColType on the FNote row of ICChatBillTitle, counts ICInvBackup, fills operator and value, and clicks cmdOK. It then pins down several things. The dialog was not cancelled. The stored "Filter" entry is exactly the quoted form. A MainDo query built from gFilterDict opens. It lists the expected number of lines: 0 for "=" and "like", and 1 for "<>", since one line carries a different note. ICInvBackup still has as many rows as before, and no message was shown.

I will run the cases for types 4, 9 and -1, which covers a positive unknown type, a larger one and a negative one, each with a different operator. Together they show the fallback is general and not tied to one number or one operator.